The export code and its tests no longer match the project's formatting rules. Several long statements, including test data rows in ExportTest, are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise that hides real changes. I want the export sources and tests to be exactly what the formatter produces, with no change in behaviour. Separately, print jobs started from the export commands should carry the document name "Verbanto" so users can recognise them in the print queue.

In this test file, the data functions for TheFormatFollowsTheExtensionElseTheFilter and TheFileDialogTakesFormatNameAndCheckBox build their rows with QTest::addRow followed by chains of streamed values. A few rows are wrapped by hand, with continuation lines aligned under the first operator. The formatter does not lay them out that way. For the long rows it prefers breaking right after the addRow call and packing the operands onto indented lines. For the shorter "escape" row it keeps the row name on the first line and moves only the trailing value. The same drift appears in the export commands, the Qt dialogs, the page painter and a benchmark's include order, so I am reformatting all of them together rather than one file at a time.

I considered fencing these tables off from the formatter so the hand alignment survives. That leaves one more special case to maintain and makes the next edit inconsistent again, so I am accepting the formatter's layout. The risk in a pure reflow of data rows is accidentally changing or reordering a value. I need to check that every row keeps the same columns in the same order: index, name, booleans, expected file name, kind and ticked flag. In particular, "own extension kept" should still expect liste.md with ekMarkdown, and "escape" should still expect an empty name, ekText and false.

The one real behaviour change is elsewhere: TQtDialogs::Print gives the printer a document name before the dialog opens. A test of this file's data needs nothing new. The existing data-driven tests should pass exactly as before, and a formatter run over the touched files should leave them unchanged. Whether a check pins the document name probably depends on what the fake dialogs can observe, and that still needs a look.